The header comment names C0h as the one vendor-specific opcode (C0h-FFh) that does not answer Invalid Opcode, but never says what C0h does. A reader has to dig through NvmeDrive::vendorCommand to learn it. The overview should state C0h's meaning plainly.

Today the overview lists the admin commands and says the vendor-specific opcodes C0h-FFh, other than C0h, answer Invalid Opcode until a model gives them a meaning. That singles out C0h as an exception without saying what it does, which reads like an unfinished sentence. C0h writes the customer identification code, so I am rewording the sentence to say that. The other opcodes still answer Invalid Opcode, and the pointer to NvmeDrive::vendorCommand stays as the place to extend. The alternative is to drop the C0h mention and let vendorCommand speak for itself, but the header exists to give the whole command set at a glance.

While tidying comments I am also moving the runRoad description in the road helpers. It sits above withImage, where it describes the wrong function, and belongs directly above runRoad. Neither edit changes behaviour, so no test needs to change, though the code should still build.